When the source file is not a database at all, or is a database without the preset template table, running the MDB update still copies the source over the project database. The error is reported, but the project has already been overwritten and loses its presets and the values set on the machine. A bad source should leave the project database byte-for-byte unchanged. The failure report that already happens is enough; the project itself must not be damaged.

Today WorkOnMDB opens the source through the trap, starts a transaction, calls RebuildPresetTable, runs the remaining steps, commits, and closes the source. After that it unconditionally runs CopyFileAtomically from the source path onto the project path. Opening the source, the transaction, the preset rebuild and the commit each run inside trap.Run, so a failure is reported and the program carries on, and that includes the copy. If Open throws for a file that is no database, `source` stays empty and the later steps that need it are skipped, but the copy still happens. If the source opens but has no Source_PRESET_DEFS, building the new PRESET_DEFS fails, yet the file is still copied over the project.

Checking only whether `source` opened does not cover the second case, because that database opens fine. The useful signal is whether the new preset table was actually created. So RebuildPresetTable should return the result of the trap.Run that creates the table. trap.Run probably reports success as a bool, and I need to confirm that. WorkOnMDB then keeps a `rebuilt` flag, false by default so that a source that never opened counts as a failure, and copies only when the flag is set. The drop step's result does not matter here: a failed create is the thing that leaves the project without presets. Nothing new needs reporting, because the trap has already reported the failure. The handling of SourceFileTimes after the copy stays as it is.

The test writes a plain-text file as the source, runs WorkOnMDB, and expects an error to have been handled and the project bytes to be identical. It then makes the source a real database containing only Source_DEFS and checks again that the project is untouched.